When the shell starts a level, the game world needs to play audio through the single process-wide sound manager, and that manager's device has to be running by then. If the world ends up with its own manager or an unstarted device, sound can break or split across two managers. The shell test should confirm the wiring.

The level-switch shell test currently starts with "-L3" and checks only two things before the first RunFrame: a game world exists and it has no layers. The first RunFrame shuts it down and the world becomes null. Nothing checks sound. A world could build its own sound manager or get one that never started its device, and this test would still pass. I want the startup path to hand the world the global CSoundManager after starting its device, so the whole process shares one audio device. The startup code probably needs a look to make sure the device starts before the world is built.

The test should pin down three things after Start. CSoundManager::GetGlobal() is non-null. It reports IsStarted(). The world's GetSoundManager() returns that same pointer. I assert non-null before dereferencing so a missing manager fails cleanly instead of crashing. I put the checks before the first RunFrame, while the world still exists.